When a panel image cannot be decoded beside the frame, the decoded result has no pixels and no reason, so the panel cannot say why its picture failed. The data's problem should come back with the empty result. Other code should also be able to ask whether a platform decodes beside the frame.

Today the header's Decoded_Image carries only pixels and sizes. When decode_image_within yields nothing, the texture cache learns nothing about the cause, even though the decoder can find one: panel_image_data_problem flags the bytes before raylib touches them. I am adding a problem string to Decoded_Image, filled only when there are no pixels, so the panel can show the decoder's reason. I am keeping it a plain field, not an error result, so that it matches Panel_Image_Decode, which already keeps a problem.

The check for whether the installed platform decodes beside the frame lives as a private helper in the texture cache. That helper reads desktop_platform() and checks for both decode_image_within and upload_image. I am moving it here as decodes_beside_frame, taking the platform as an argument, so other callers and tests can ask about any Desktop_Platform without installing it. The cache then passes desktop_platform() in. A test should pin down that decodes_beside_frame is true only when both functions are set. It should also check that bytes with a data problem give an empty Decoded_Image whose problem is that same text.